Under Wine, our dialog-style windows still show the program's icon in their title bar, even though the window's own icons are already cleared. These windows should show no icon in the frame at all. The executable must keep its icon for Explorer and the shortcut.

HideFromTaskbarWin already reparents the window to an owner with GWLP_HWNDPARENT. It clears the per-window small and big icons through WM_SETICON and refreshes the frame with SetWindowPos and SWP_FRAMECHANGED. On Windows that seems to be enough. Wine, though, probably falls back to the window class icons when the window has none, and Qt registers its window class with the program's icon. So the title bar still draws it. I will also zero GCLP_HICONSM and GCLP_HICON on the class with SetClassLongPtrW, before the SWP_FRAMECHANGED call, so the redrawn frame picks up the change. I won't touch the executable's icon resource, because Explorer and the shortcut need it.

One side effect needs a look. The class is probably shared by Qt's other top-level windows, so this change clears their class icon too. I should confirm that nothing else relies on it, or that those windows set their own icons. In the test, next to the existing WM_GETICON check, I will assert that both GetClassLongPtrW values are zero.